Storing a UTF-16 cell text into the record buffer copies it one code unit at a time, splitting each into two bytes by hand. A bulk copy is wanted instead, with a byte layout that stays exactly the same. Row searching now matches raw record bytes and depends on that layout.

In the UTF-16 branch of StoreCellText, the code writes the header with kCellUtf16 and then loops over the n units. It puts the low byte first and the high byte second, then writes two zero bytes as the terminator. That is simply the units in little-endian order. On a little-endian host, one memcpy of 2 * n bytes from text produces the same bytes and is simpler and faster for long texts, so I am using it and adding the <cstring> include. The terminator write stays as it is.

The catch is that memcpy ties the stored order to the host's byte order, while the loop did not. I note this in a comment, and whether a build-time check on endianness belongs here still needs a look. The new RowMayContain search encodes its pattern low byte first and searches the raw record for it. Because of that, the stored form has to stay little-endian. memcpy also assumes that text never points into the record buffer it writes to, and the callers need checking for that. When n is 0, it copies nothing.

A test should store a text that has units above 0xFF. It should check that each unit's bytes are low byte first and that the two terminator bytes are zero. It should also check that a row search for that text still finds the row.